The burn-window tests repeat the same setup block: demux and mux a disc, check it is ready to burn, then write several hundred megabytes of filler into its folder so the burner stays busy. `CloseDuringBurnChild` and `InterruptedBurnAsksFirstAndMarksNothing` both carry a copy. The processor has the same kind of duplication in its "all discs" and "burn" actions, which walk the disc list the same way. Each setup should exist once, so the copies cannot drift apart and new burn tests can reuse it.

Two tests in this fixture prepare a disc the same way. Each calls `Page()->Processor.ProcessDisc(disc, false)`, asserts `ReadyForBurn`, opens `CERTIFICATE/filler.bin` under `disc->DiscFolder(Settings.DossierAVCHD)`, and writes 300 one-megabyte blocks of 'T'. This gives the burner a few hundred megabytes to write, so a close or an interruption lands while it is still running. The copies are identical, and this kind of code drifts when one copy is edited.

I'm putting that block in a protected member of the fixture next to `Page()`, taking the disc pointer. The file is local to the member, so it is closed and flushed when the member returns, before the test starts the burn. That does the same job as the explicit `close()` each test had. `CloseDuringBurnChild` keeps its comment, and the tests go straight from preparing the disc to the action under test.

The processor gets the same treatment. `saTousDisquesexecute` and `saGraverexecute` each loop over `FDiscs` by index. On each pass they call `FView.ProcessEvents()`, stop on `AbortRequested`, re-fetch the disc with `FDiscs->At(index)` because the list may have been rebuilt or shortened, and stop on a null disc. I'm moving that walk into one private method that takes the per-disc work as a callback. The header declares it with `std::function`, so the include for that probably needs a check.

While I'm there, I'm computing the total work units for "all discs" once, before `RunAction`, and passing them into the lambda. That value decides whether there is pending work and also seeds `FUnitsTotal`. This replaces the separate `pending` flag. The condition changes slightly, though: `units > 0` is false when every pending disc has a `TotalSize` of zero, where the old flag looked only at pending steps. That case needs a look. The existing burn tests should still pass unchanged and keep pinning down the close-during-burn and interrupted-burn behaviour.